Each workstation keeps its archive in its own local file, so the lab has no shared record of what was read or changed on its instruments. We want one lab-wide archive on a server. Workstations should keep working offline and forward their readings and instrument changes once a server is reachable, and nothing should be sent twice. Existing archive files must upgrade in place, and the readings they already hold must be forwarded too. The same store logic and migrations need to run against both the local file and the server database.

Right now the migration code is tied to SQLite. `ArchiveVersion` reads `PRAGMA user_version`. `MigrateArchive` opens a `SqliteTransaction`, runs each step string directly, and ends by writing the pragma. `FillMatchKeys` builds `SqliteStatement`s from `db.Handle()`. The list of steps stops at the imported-lines indexes, and nothing in the schema can name a reading across machines or record that a server has seen it.

I first need a new schema step that gives the archive a lab-wide shape. Readings get a `workstation` and an `origin` with a unique index. A `changes` table holds instrument changes: origin, time, operator, workstation, folder, kind, detail, records, backup, outcome. Measurements get `removed_by`, pointing at the change that removed their bytes. Instruments get a `lab_name`. An `unsent` table, keyed by kind and local id, lists what no server has confirmed yet. I'm keeping store-and-forward state as its own table rather than as a flag column on readings and changes. That way one query covers both kinds, and a server's archive simply leaves it empty. `origin` stays nullable on readings. Old rows then don't need an origin invented during migration; the store assigns one the first time it sends a reading and keeps it for every later attempt. SQLite allows many NULLs under a unique index, and the server engine probably does as well, but that still needs a check.

The migration step also copies every existing reading id into `unsent` as a 'reading'. An upgraded local file then forwards its history on its own. On a fresh server database the readings table is empty, so nothing gets listed. A pushed reading carries the measurements it saw last, and those are found by `last_reading`. That is why I'm adding an index on it.

The second half is making migration independent of the engine. I'll write it against a `SqlDb` abstraction: `Version`/`SetVersion` replace the pragma, and `Prepare` replaces direct statement construction. Step strings go through `SchemaSql`, so each engine can adapt the DDL, for example `REAL` or `BLOB` types. Inside the transaction, `LockSchema` runs before the version is read. On a shared server, two workstations could otherwise both see an old version and both try to run the same step. The early return when `from >= target` stays, and so does the hook that runs `FillMatchKeys` after step `kCompactVersion - 1`; that function only changes how its statements are obtained.

Other code has to follow. Callers and tests that build `SqliteStatement` from a handle switch to `db.Prepare`. The store interface grows `AddChange`, `ScanChanges`, `Unsent`, `UnsentIds`, `ReadingToSend`, `ChangeToSend`, `MarkSent` and the two `Receive` methods, and every engine needs an implementation. `Page` now goes through an overridable `ScanUpTo`, which lets a server engine stop fetching rows at the limit; the default just calls `Scan`.

Tests should pin down two things. First, a file built at the former schema and then opened migrates with every row intact, and the readings made from its old rows show up as unsent; in that fixture that means three, from times 10, 11 and 12. Second, the existing store tests run unchanged against each engine, so the SQLite and server paths give the same results.